In the public header, the declaration of suriso sits between the lighting query getlit and the z-buffer routines, apart from the other shaded-surface routines such as surfcp and sphe3d. Readers looking for the shaded surfaces miss it, and its comment is longer than those of its neighbours. It should sit with that group, with a shorter comment that keeps the details callers rely on.

Right now suriso is declared just after getlit and just before zbfini, so it reads like part of the lighting and z-buffer block, though it is a level-3 shaded surface like surfcp and sphe3d. Its comment also restates that it uses the shading, mesh and lighting settings of shaded surfaces. Once it sits in that group, the placement says this, so the line can go. I am moving the declaration to follow sphe3d and trimming the comment. It still has to give the wmat indexing, (i * ny + j) * nz + k, that the x, y and z arrays are strictly monotonic, the cut at the axis limits, and level 3. The signature stays exactly as it is and only the line wrapping changes, so callers and the library's exported symbol are not affected.

This goes with other work on suriso and the z-buffer: an internal hook that records each triangle suriso hands on, tavfin closing a z-buffer the program left open, and an example test for shaded surfaces. The header move needs no test of its own; building the examples and the suriso tests against the header is enough to check that the declaration is still correct.